Loading a large alignment file takes several times the file's size in memory. The whole file is read into one growing buffer, and then every residue is copied again into a separate string per sequence, so the raw text and the parsed rows are both held at the peak. For alignments of many gigabytes this is what stops a run. Peak memory while reading should stay close to the file's size, with no second full copy of the residues. Parsed results and error messages for FASTA and MSF input must not change.

Today `readAlignmentFile` appends 64 KiB chunks into a local `std::string`, which reallocates as it grows. It then hands the text to `parseAlignment`, and the FASTA or MSF parser walks it line by line, calling `appendResidues` to push each non-blank character into `sequences[i].row`, a `std::string` owned by each sequence. At the peak the full file text, its spare growth capacity and every row are all alive at once. The residues are nearly all of the file, so that is about two copies plus slack.

I want one buffer that the `Alignment` itself owns, with each row a `std::string_view` into it. That means adding a `std::vector<char> text` member to `Alignment` in the header and changing the row type from `std::string` to `std::string_view`. Anything else in the project that writes to `row` or copies an `Alignment` needs checking. A move keeps the vector's data pointer, so the views stay valid. A copy does not, because it would leave views pointing into the source's buffer. I still need to decide whether to delete copying or rebuild the views. In `readAlignmentFile` I read straight into `out->text`, and for a regular file I `fstat` first and reserve `st_size`, so the buffer is allocated once at its final size. Pipes and other non-regular inputs just grow as before.

For FASTA, rows are contiguous in the input, so I can pack them in place. I copy each run of non-blank characters to a write offset `packed` at the front of the buffer with `memmove`. This cannot clobber unread text, because `packed` never passes the read position. Only characters already consumed get written, and blanks, newlines and headers are dropped. Each header name is copied into a `std::string` when its line is read, before anything can overwrite it. I record a start offset per sequence and add a final sentinel, then build the views once packing is finished. Sequences with no residues get empty views. The error for text before the first '>' is returned before any view is built.

MSF cannot be packed in place, because blocks interleave the rows and a row's later pieces sit after other rows' pieces. Here I gather each row into its own `std::string`, as before, but keyed by index in a side vector. After the '//' check, I replace '~' with '-' in each row, concatenate them into a fresh vector, move it into `out->text`, and build the views. This holds one more full copy of the residues than the current MSF path, since the gathered rows and the packed vector are both alive beside the file text, but it still gives the owned-buffer layout. Doing the tilde swap after gathering gives the same output as the inline swap did.

The public `parseFasta`, `parseMsf` and `parseAlignment` keep their `string_view` signatures. They copy the input into `out->text` and then call in-place variants kept in an anonymous namespace. `readAlignmentFile` calls the in-place dispatcher directly, so the file is never copied. Appending to the vector with `insert` replaces `append`. A shared `forEachRun` helper replaces `appendResidues` and hands out runs instead of single characters, so FASTA gets `memmove` and MSF gets `append`.

Tests should check several things. Multi-line FASTA with internal spaces and tabs should yield the same rows as before. A header followed directly by another header should give an empty row. Text before the first header should still produce the same line-numbered error. In MSF, '~' should become '-' across interleaved blocks, and a missing '//' should still be reported. The `row` views should point inside `out->text`, and they should stay valid after the `Alignment` is moved. `readAlignmentFile` should give the same result from a regular file as from `parseAlignment` on that file's contents.